While a translation's parallel text waits to be packed into its compact form, the loader keeps the whole stored bundle in memory. Each chapter in that window should be read again from the stored bundle instead, so the large buffer is not held. The benchmarks must keep measuring the compact-text path after packing finishes.

Today `BM_AddColumnToPsalm119` and `BM_ParallelChapterFromCompactText` spin while `ParallelChapterLoader::holdsWholeBundle("kjv")` is true. That works only because the loader keeps the stored bytes until packing is done, so "holds the whole bundle" stands in for "not packed yet". Once `Held` stops carrying those bytes, and chapters are read again through a shared read helper while packing is pending, that question has no meaning. It would probably turn false at once, and the loops would time the unpacked path without any warning. So the benchmarks need to ask directly whether the translation is packed, and wait while it is not.

The state record now seems to end in a flag, probably the packed state. A query on that flag is the honest condition to wait on. One edge case: if packing never finishes, for example because it throws inside `runGuarded`, these loops spin forever, and I should check how that flag behaves on failure. A test should pin down two things: the packed query becomes true after the first load, and chapters loaded before packing are still correct.